An animation preview's play can only be stopped through a byte flag that the play clears when it starts, so a stop the frame player asked for beforehand is lost. The frame player needs to end a play by its own stop condition without the play resetting it. Separately, an animation step of 0 whose end lies to the left or above never arrives, so the animation only ends when stopped from outside.

Today `TAnimPreview::Play` takes a `uint8_t* stop`, writes `*stop = 0` once it is bound, loops while `*stop == 0`, and answers 1 or 0 from the same flag. That write is the problem. The frame player keeps its own stop state, and a request made before the play gets wiped. I will add an overload that takes a `const std::function<bool()>&` and only ever reads it, both in the loop and for the result. The pointer version stays as a thin wrapper that clears the flag, as it does now, and passes a lambda that reads it, so existing callers keep their reset-at-start behaviour. I prefer this to dropping the reset from the pointer version, which could silently change what current callers get. The header then needs `<functional>`.

The step fix sits in the movement code. With a step of 0, X never changes. The branch for `StepX < 1` only snaps to the end when X is below EndX, so an end on the other side is never reached and `done` never becomes true. A step of 0 should snap to its end at the first move, whichever side it lies on, and the same goes for Y. The left-heading test with a zero step should now finish by itself at X = 3 instead of relying on the stop flag. A new test should use a step that does not finish quickly and set a stop from the frame presenter after 5 presentations. It should check that Play returns 0, that exactly 5 frames were presented, and that the stop is still set afterwards.